The print dialog now remembers its last file, paper size and orientation between runs, so any test that prints writes those settings into the real home folder. Tests must keep such settings in a folder of their own, so they leave the person's settings untouched and suites running side by side do not disturb one another.

Today the test environment's SetUp only sets QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication. It never says where settings go. Because printing remembers its dialog settings, probably through something that follows XDG_CONFIG_HOME, each print test would read and write under the home folder. One suite could then see a file name or paper size left behind by another. So before the application is built I set XDG_CONFIG_HOME to a folder under the temp directory whose name carries the process id from QCoreApplication::applicationPid. That keeps suites running side by side apart.

I clear that folder first so a leftover from an earlier process with the same pid cannot leak in. I remove it again in TearDown after the app is deleted. The path lives in a member. The runner that starts child runs needs the same treatment, pointing at its run folder. A test should print once, check that a "tikhomap" folder appears under XDG_CONFIG_HOME, and then check that a fresh printing proposes the same file, A3 and landscape.